The per-column description table for the readings grid is currently called `Spec`, looked up through `spec(column)`. That name says little. The table holds how each column is laid out and presented: its header caption, its backing field in [tbl reading], its alignment, a width-like number and its value kind. The table and its accessor should get a name that says this, and every user of them should move over. The goal is a clearer name only, with no change to grid behaviour, the query that is built, or editing.

The shared header defines a `Spec` struct and an inline `spec(int column)` accessor. The accessor returns an entry from a static array of `ColumnCount` entries. This file uses that accessor in five places. `selectReadings()` builds the field list after "ReadingKey". `text()` picks the display kind. `write()` holds a `const Spec&` to convert typed input through `storedValue`. `data()` returns the alignment for `Qt::TextAlignmentRole`. `headerData()` returns the caption. The struct really describes column layout and presentation, so I am renaming it to `Layout` and the accessor to `layout`. I am also renaming the backing array to `layouts` so the three names agree.

This is a rename only. I am not going to change the struct's fields or its entries. I will keep the struct and the free function rather than wrapping them in a class or namespace, because the header already uses plain enums and inline free functions. Making it a member of `ReadingsModel` would widen the change for no gain. Other code probably calls `spec(` too, maybe a view that sets column widths from the width entry. I still need to search the project for remaining `spec(` and `Spec` uses before building. The bounds checks in `text()` and `write()` are left as they are. `data()` and `headerData()` also keep their current guards on the column index.

Nothing observable should change. A test should still check several things. The SELECT text should list ReadingKey first and then every field in table order, joined by ", ". The header captions and alignments should match the table. Writing to a hidden column, or to an index out of range, should still return "That cell cannot be changed."